When a script run fails before any error has been reported (the script cannot be loaded, the start section is missing, a line stops the run silently), the calling agent can still be told the run succeeded. A failed run should always reach the agent as a failure, with the same "Orqex Script: …" message an error report gives.

Today ReportError does three things in one place: it logs the error, sets the final status to kComFail, and builds the final message inline. That message is FitToBuffer of "Orqex Script: ", then the ErrorMessageText of the code, then "<br>", then the line text, cut to kFinalMessageSize. The host's run path now has to hand the final status to the agent after ExecuteScript. When the run status is nonzero but the final status was never set to a failure, it has to build that same message from the returned code and error text. It must not log the error a second time or touch the line context.

So I'm moving the message construction out of ReportError into FinalErrorMessage(code, text) and declaring it in the header. That keeps one format and one size limit for both callers, so they can't drift apart. ReportError keeps its behaviour and only calls the new helper. A test should check that the helper's output matches what ReportError stores, for both a known code and an unknown one ("Unknown error"). It should also check that an over-long text is cut to the buffer size.